The code doesn't match the project's formatting style. Several call sites in the audio output's destructor and its thread helper exceed the line-length limit or are wrapped differently from how the formatter lays them out. Reformat them, without changing behaviour, so that formatting checks pass and later edits show only real changes.

In the QtAudioOutput destructor and in onThread, the invokeOnThreadOf calls each sit on a single long line: a target object, a lambda, then Qt::BlockingQueuedConnection. That isn't how the project's formatter breaks calls with a lambda argument followed by more arguments. It puts all the arguments on a continuation line after the open parenthesis. The other files in this sweep get the same kind of treatment: wrapped connects and waits, joined short bodies, switch cases expanded, includes sorted. So this is probably a formatter pass and not hand styling.

I'll rewrap only these two calls. I won't touch the arguments or the order of operations. The context is still released, deleted on its own thread with a blocking call, and only then is the thread quit and waited on. onThread still runs fn inline when it is already on the thread. Nothing about behaviour changes, so no new test is needed. The check that matters is that the formatter reports nothing for this file and the existing audio tests still pass.